Dates and numbers the program produces follow whatever language the system or Qt default happens to be. This affects copied rows, the cover page date and the Word reports. On a non-Italian machine they come out in English, or even with Arabic digits. They should always read in Italian, because the program and its documents are Italian.

In BandEditing::copyRows the clipboard text is built with a default-constructed QLocale(). That is Qt's current default, which follows the system language unless something sets it. The cover date uses QLocale::system(), and the water, gas and technical report documents also pass QLocale(). So number and date text depends on the machine. I want one helper, ProgramLocale(), returning Italian/Italy. Every formatting site should call it explicitly rather than lean on the process-wide default. That way nothing depends on startup order, and tests that set a foreign default still see Italian output. The command-line entry point has no windows, so there I also set the default to ProgramLocale() for whatever formats implicitly.

In this file, the change is the include of StartOptions.h and passing ProgramLocale() to copyRows. Other callers need the same swap, and expected strings in existing tests should compare against ProgramLocale(). A test should set the default to English and to Arabic (Egypt) and check three things: the cover date matches the Italian text, the save hint ends in " alle 17:05", and the recovery question carries "09/12/2026" with Latin digits.